The program can only plan a container loaded with a single kind of carton. Shipments often mix several carton types, and today users must work those out by hand. Add a mixed-load calculation. It should be reachable from the menu and the toolbar. It should show each container of the resulting plan one at a time, with a way to step back and forth between them. Plans should save and open as their own kind of file, and Open should still accept ordinary plan files.

The shared text table holds the window's user-facing strings: menu entries, toolbar captions and hints, and progress dialog text. At the moment open_plan and save_plan both pass the single plan_filter to the file dialog, so Open only offers plain plan files. I need strings for the new feature. There's a menu entry "混装计算(&M)". The toolbar needs a caption and a hint saying it handles several box types together. The progress dialog needs a "正在混装计算……" caption. The two stepping buttons need labels "◀上一个" and "下一个▶". Keeping all of these beside the existing ones means the form table and the actions can reference them the same way as everything else.

For Open, I want a dialog that lists both plan kinds together as the default filter, then each kind on its own. Adding a separate open_filter leaves plan_filter in place, which probably still drives Save for a plain plan. A mixed plan's save goes through its own path. The existing window test asserts the exact filter string passed to the open prompt, so that expectation has to change to the three-part string. The mixed plan extension .qrm has to match whatever the mixed plan writer uses, so I'll check that. Tests should confirm that the container buttons start hidden and that a .qrm file opens through the same Open action.